A font looked up for painting stays usable only until the next font is asked for on the same thread. Once a sheet has used more fonts than the thread keeps, the kept set starts over and destroys the font that a caller still holds. Painting code that keeps a font across further lookups, such as a barcode's text font, could then read freed memory. A font a caller holds should stay whole for as long as the caller needs it.

Today MeasuredFont::of returns a const reference into a thread_local vector of unique_ptr. When the vector reaches keptFonts it is cleared and the entry is rebuilt, so any reference handed out before that point dangles. The header only promises that a font is "valid until the next call on the same thread". That is a fragile contract. BarcodePainter keeps a raw pointer across other work, and the text path keeps a reference while it measures. I'll switch the kept vector to shared_ptr<const MeasuredFont> and return that pointer as a Handle. Clearing the set then just drops the cache's share, and a caller's handle keeps its font alive. I'll keep the thread_local set rather than add a lock. The widths a font remembers are still unguarded, so the comment should say that a handle belongs to the thread that asked for it. Every caller changes from `.` to `->`, or takes a handle and dereferences it.

The export code currently pre-resolves every font family before it spreads pages over threads, so that the painting threads only read the lookup cache. I'm dropping resolveFonts and that remark. That is only sound if FontResolver's family cache is safe across threads by now, and that still needs a look. I'll add two tests. One holds a bold font, then asks for 100 other sizes so the set starts over, and checks that the held font is still bold and measures the same width as a fresh QFontMetricsF. The other paints from several threads and checks that each finds the same substitutes and widths as the main thread.